The reca input class keeps its own copy of block reading because base's line reader cannot read fixed-size records or be repositioned. Its record reading grows the buffer for any record size, with no memory limit. Reca's input should use the shared reader and still support records, "POS" offsets and seeking.

Right now Eingabe in reca keeps its own buffer, fill loop, line splitting, record reading and fseeko-based repositioning, mostly duplicating Zeilenleser. The only reasons are that Zeilenleser cannot hand out an exact n-byte record, cannot be repositioned, and always counts offsets from zero, while Eingabe starts from the stream's ftello offset. Eingabe::satz also resizes to n + kBlock for any n without checking a budget. I'll give Zeilenleser a starting offset (`basis`) in its constructor, plus lies_satz and positioniere. Eingabe then becomes a thin wrapper that copies views into Text.

In lies_satz, a record that will not fit behind beg_ has to pass passt_ins_budget before the buffer grows. If it fails, that is a read error (-1). Before growing, the data is moved to the front and basis_ advanced, so offsets stay correct. A short tail returns 1 and stays unread. Positioniere rejects positions above INT64_MAX, resets the buffer and eof/error flags, and clears the stream. Eingabe::position now comes from zeilen_ende(); I still need to check that this matches what "POS" reported before, after both lines and records. Tests should cover a record larger than the block, one over budget, a short tail, offsets after seeking, and a nonzero starting ftello.